Text can be turned into the file's code page but not back. Bytes read from a config file, or the camera's reading of a stored form, cannot be shown as text. A reverse conversion is wanted that agrees with the existing forward one on each platform.

Right now toFileCodePage is the only direction. On Windows it hands the text to a QStringEncoder for the system ANSI code page. Elsewhere it builds the bytes by hand and uses kHighBlock for the 0x80–0x9F range. The netcfg side is gaining decodeBytes, which gives the camera's reading of a stored form as raw bytes. To show or compare that reading as text, I need the inverse of toFileCodePage, and it has to follow the same split. On Windows that means a QStringDecoder on QStringConverter::System, so both directions use one code page.

For the portable branch, every byte maps to exactly one QChar, so I can size the QString up front and write into it through a raw pointer. Bytes from 0x80 up to but not including 0xA0 go through kHighBlock[byte - 0x80]. Every other byte becomes the character with the same value, which is probably the same mapping the encoder assumes outside that block. Tests should pin the boundaries 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, and a round trip through toFileCodePage for text the code page can represent.